The configuration tests mix two jobs. The header test builds a document through the setters, checks that it saves as the golden full file, and then reloads that same file to compare every field again. The golden-file checks that follow already cover loading. The disk-full saving test also builds its own local document instead of using the fixture's. I want the header test to check only the document it built, through the getters, and the disk-full test to use the fixture's loading helper. The suite then states each behaviour once and reads consistently.

The header test has two halves today. The first builds a Configuration("KM-400", 2, 7, 4), sets the description, the start block index 65536 + 3, the last-develop path, the source SDI and protection 1, and compares Saved(doc) with the contents of config/full.ini. The second half loads config/full.ini into a fresh Configuration and checks the version, machine type, description, last develop, path name, processing rows, start block index and protection value. That reload is a loading test in disguise. The comment on the next test says each file saves as its golden file and that file saves unchanged, so full.ini is exercised there too. Probably the reload adds little beyond that, and it blurs what the header test is about.

I want the header test to ask the built document directly. I'll read the version into a two-element array. I'll keep the call with nullptr for both outputs, because that tolerance is worth pinning. Then I compare the text getters against "KM-400", the two-line description with its \r\n, and "\\designs\\rose.dis". I join them with "|" so the three fit in one expectation. The integers are major 2, minor 7, processing rows 4 and start block index 3. That last one pins the 65536 + 3 wrap. I'm dropping GetPathName, since a document built in memory has no loaded path to report. I'm also dropping the protection getter. The saved text already has to carry protection 1 to match full.ini, so that round trip still shows the setter took effect. The comment becomes: the document saves as the complete file and answers with what it was given.

Why not keep the reload and trim the fields instead? The reload needs its own ASSERT on LoadCFG and its own document. What it really tests, that a saved file reads back, is the golden-file test's job. Keeping both means two places to update when the header format changes.

In the disk-full test, the local Configuration loaded from config/full.ini becomes LoadCopy("config/full.ini") plus the fixture's doc_. That is presumably how other tests in the file load a document. It also loads from a copy instead of the data file, so nothing in the test could touch the checked-in data. I should confirm that LoadCopy asserts the load succeeded, because the local ASSERT_EQ goes away with it. The lambda keeps the same rule: it returns SaveCFG's code only when the error text starts with "saving " + target + ": " and contains "file too large". Otherwise it returns 1. I'm pulling the prefix check into a named bool so it reads plainly, and moving the explanatory comment above the test. The file-size limit stays at old.size(). The test still expects RE_FILE_REPLACE and an unchanged target. The whole body stays inside #ifndef _WIN32 under KNITCFG_REQUIRE_FILE_SIZE_LIMIT.

The same tidying reaches other files. The designs test for files without tables covered LoadGenDis and LoadShavedDis on a file with no sections and on a file of other sections. It also had a LoadCFG that returns RE_NO_PROTECTION first while the lists stay. That test is being folded into the programs test about load steps without sections, which already loops over those kinds of files. There LoadCFG on the sectionless file should give RE_NO_PROTECTION, and the fifteen programs of program/document.ini should stay. Separately, the CreateLine table there is becoming a flat array of index and plane pairs, with <iterator> included for std::size.

What the tests must pin: the built document saves byte for byte as full.ini, and it reports exactly the values it was given, including the wrapped start block index and the null-pointer version call. When the file is too large, saving reports RE_FILE_REPLACE, names the target and the system's reason, and leaves the old target untouched.